The studio's on-screen error window is titled "Shader errors". The studio is about to report schedule problems in that same window, next to shader compile failures, so the title needs to be general. That keeps the overlay from mislabelling schedule errors.

Today drawMessages opens an ImGui window named "Shader errors" in the top-right corner. It prints each message in a reddish color, auto-sized, with no saved settings. The studio is gaining a watched schedule tree alongside the shader tree. Its drawOverlays will add each schedule message's description to a copy of messages_ before passing the list to drawMessages. Once that happens the window holds both kinds of error, and the shader-specific title becomes wrong. I could draw a second window just for schedule messages. That would need a second position and would likely overlap the first one in the same corner, so one window with a neutral title is simpler.

Only the title string changes; the position, alpha, flags and text color stay as they are. Because the window uses NoSavedSettings, renaming it probably leaves no stale entry in an imgui ini file. Other callers of drawMessages probably need no change, but that is worth a quick look. The title is hard to test directly; the --source option tests cover only how the option is parsed.